Two test-data generators each carry their own identical copy of a small seeded random-number helper. One builds a sample district host and the other builds a heavy report. The duplication invites drift and makes a third generator copy it again. I want one shared, seeded generator in the app layer that both use. For any given seed they must still produce the same data as today.

Right now the district host builder and the heavy report builder each define a file-local Rng struct in an anonymous namespace. Both copies are the same splitmix64-style next() and a below(n) that reduces with modulo. They are built with aggregate init, Rng rng{seed}. Output determinism depends on these exact constants and that exact below() formula. So any shared replacement must reproduce them bit for bit, or every seeded fixture changes silently. I'll move the logic into a SeededRandom class in app/SeededRandom.h. Its constructor takes the quint64 seed, and it exposes next() and below() with the same behaviour. I'm choosing this over, say, QRandomGenerator because that would change the sequences.

Callers then switch from brace init to SeededRandom rng(seed). Helpers that take the generator by reference, such as prose(), take SeededRandom&. I'll delete both local structs. Both files need the new include, and the new header and source need to be added to the build, which I still need to check. It is also worth checking the project for any other Rng copies. A test should pin the first few next() values for a fixed seed. It should also confirm that below(n) stays within [0, n).